The read-me dialog is supposed to show a flow picture inside its drawing-area group box, but the picture does not reliably stay visible. It is drawn onto the dialog behind the group box, and when the box repaints its interior afterwards it can cover the image. The result is a blank or flickering area instead of the illustration that explains the workflow to new users. The picture should appear inside the box every time the dialog is shown or repainted, at the same scaled position as now, with no change to the check box or the Next button.

Today the dialog procedure handles WM_PAINT itself through OnPaint. That function calls BeginPaint and EndPaint on the dialog right away, then takes a separate DC with GetDC and calls StretchImg at the stored origin. Because the origin is in the drawing area's client coordinates, it first maps it from IDC_README_AREA to the dialog with MapWindowPoints. The comment says the group box is a sibling drawn over the dialog, and that is the cause of the trouble. The dialog paints first and the group box paints its own inside after it. Whatever the dialog drew in that region can then be painted over, depending on the order in which the windows get their paint messages.

To fix this properly, the picture has to be drawn as part of the group box's own paint, after the box's default painting. Adding WS_CLIPCHILDREN or changing the paint order from the dialog side would still depend on how the box erases and paints. Subclassing the control with SetWindowSubclass from the common controls keeps the default behaviour: my procedure calls DefSubclassProc first and then draws the picture on a DC from GetDC on the box itself. The origin is already stored in the area's client pixels, so the coordinate mapping is no longer needed and StretchImg gets state->origin directly. I pass the ReadMeState pointer as the subclass ref data, so the paint code can read it without going through zb::DialogState.

For edge cases, the subclass must be removed on WM_NCDESTROY, using the same id 1, before the call is passed on. The state pointer comes from the WM_INITDIALOG lParam, and OnInit only runs when lParam is non-null, so the subclass is installed only when a valid state exists. I need to check that the state outlives the control. It probably belongs to whoever calls DialogBoxParam and lasts through the modal loop. OnInit computes the origin before it installs the subclass, so the first paint already sees final values.

Other changes follow from this. The file needs commctrl.h, a forward declaration of DrawingAreaProc so OnInit can name it, removal of the WM_PAINT case from ReadMeDlgProc, and removal of OnPaint. The build probably has to link comctl32 for SetWindowSubclass. I should check whether it already does and add it if not.

A test is mostly visual. The picture should appear inside the box on first show, and again after the dialog is covered and uncovered, moved partly off-screen, or minimized and restored. It should sit at the scaled 10 and 20 pixel offset from the area's client rectangle. The check box state should still save as before when the user presses Next.